The PNM sink tests include one case that shells out to the netpbm programs pnmfile, pnmtopng and pngtopnm. It is silently skipped wherever those tools are missing, so how much the suite covers depends on the machine running it. I want the PNM sink tests to depend on nothing outside the project's own code and to run the same everywhere.

Right now `NetpbmReadsThePictures` skips itself via `SKIP_WITHOUT_TOOL` unless all three netpbm tools are installed. When they are, it runs `pnmfile` on `pic_00000.pnm` and looks for the text "PPM raw, 33 by 17  maxval 255". It then pipes the file through `pnmtopng | pngtopnm` and compares the tail of the output with `rgbBytes(frame)`. So the result hinges on which programs are on PATH, on their exact output text, and on a shell pipeline. On most build machines it probably never runs at all. I considered keeping it behind the skip, but a test that usually does not run gives little assurance. Rebuilding netpbm's parsing inside the test would just be a second copy of the sink's format logic. Removing the case is simpler. `NumbersEveryFrameAndSavesOnlyWithAPrefix` stays and covers frame numbering and the "Could not create file" message.

With the case gone, `tests/support/tool_checks.h` is only needed for `SKIP_WITHOUT_TOOL`, so the include goes too. `capture.h` stays. I still need to check whether `rgbBytes` or `testing::commandOutput` are used anywhere else in this file, so no unused helper is left behind. In the same spirit I am trimming the video file source tests: dropping the condition-variable `waitFor` and the one-use `runFor` helper in favour of inline polling against a deadline. No new test is needed.